`amctl run` handles its inputs unevenly. Problems in the `--events` stream should be reported against the stream's name ("standard input" for `-`) and the line they are on. Today a folder given to `--events` seems to read as an empty stream, and read failures are not reported. The scenario itself should be readable from standard input as `run -`, with relative paths resolved from the current folder. Asking for both the scenario and the events from standard input should be a usage error. A final event line without a newline must still count. Users should be able to trust that every input problem is named and placed.

`NextStreamEvent` reads a `std::istream` with `std::getline`. It skips blank lines and builds the place "line N" itself, rewriting the parser's column-relative place and prefixing any `ReadEvent` place with it. The `Run` class passes that istream through `Execute` and `RaiseAll`. The weakness is that getline's failure looks the same whether the stream ended or a read failed. An ifstream opened on a folder probably gives no line at all, so it passes as an empty stream. There is also no bound on a line's length and no way to stop waiting on a terminal that never sends anything.

I am moving stream reading onto a descriptor using the shared file_io helpers. `OpenInput` refuses a folder and duplicates standard input for `-`. `LineReader` separates a line, the end, a read error (which includes a line over `kMaxLineBytes`) and a cancellation. `InputName` turns `-` into "standard input" in messages. I prefer this to patching the istream path because the settings commands need the same `-` handling and naming: `ReadJsonFile` and `LoadSettingsFile` now report `InputName(path)`. One reader keeps the wording consistent everywhere. `NextStreamEvent` returns the "line N" place through a `where` out-parameter rather than setting `event->path`, so later problems with an event can be prefixed with its line. A read error becomes "line N: cannot read: …", and both end and cancellation clear the message.

A few edge cases need care. Blank lines still count toward line numbers, so a bad event after a blank line and a good one must be reported on line 3. A last line without "\n" has to come back as a line before `kEnd`. The stream has to be opened before the scenario's events are raised. That way a folder fails with "events: cannot read: Is a directory" and no event is in the transcript, while a bad first stream line fails only after the scenario's own event. When the scenario itself is `-`, there is no scenario folder, so relative paths such as `settings_archive` resolve from the current folder. If both inputs are `-`, that must be caught as a usage error before anything is read.

Other code has to follow along. The settings encode and decode commands should accept `-`, the places where `Execute` and `RaiseAll` are called need checking now that they take an `int`, and run_command no longer needs `<iostream>`.

The tests cover each stream case through its exit status, a message fragment when it fails, and the count of event lines. An unknown class gives status 3 and "standard input: line 1: class: no instance of \"Nope\"". An out-of-range `Free` on line 3 names `properties.Free`, and an unknown field names `colour`. An unterminated good line gives status 0 with two events. The `run -` test checks one method call on success, status 3 with "amctl: standard input: profile: must be a string" for a bad scenario, and status 2 with "standard input cannot hold both" when both inputs are `-`.